The balancing page shows only the current unbalance of each plane, as numbers and a point on the polar plot. There is no way to see how the unbalance has developed over the last minutes, for example whether it is drifting towards or across the set's tolerance limits. Please add a running history of the unbalance of both planes beside the polar plot. It should read in micrometres, as the rest of the page does, not in percent. It should show the active set's limit 1 and limit 2 as lines, and be scaled so those limits sit comfortably within the chart.

Today the page feeds unbalance into two places. `showUnbalance` writes the value labels on `unbalanceValueChanged`, and the polar plot takes X/Y values through `addXYValues`. `showToleranceCircles` hands each plane's limit 1 and limit 2 to the polar plot and nothing else. The right-hand column holds only `m_polarPlot`, so there is no history at all. The project already has a `TrendChart` with a ring buffer, a time span, limit lines and per-trace units. That is the natural widget to use, and I put it under the polar plot in a vertical layout, with stretch 2 for the plot, 1 for the trend and a minimum height of 160.

The catch is that `TrendChart` labels its value axis and its limit lines in percent of full scale. For unbalance that number means nothing to an operator, because the page speaks in µm everywhere else. So I give the chart three small additions. `setValueAxisTrace` makes the grid and the limit labels use one trace's full scale and unit, and -1 keeps the old percent behaviour for existing users. `setTraceScale` changes a trace's full scale later. `setTraceName` lets `retranslateUi` name the traces "Unbalance plane N". Both traces share one scale, so either can drive the axis, and I pick trace 0.

For the scale I can't autoscale to the data. The point is to see values against the limits, and a jumping axis hides that. Instead I derive the top from the active set. I take the larger of the two planes' limit 2, add half again, and round up to 1, 2 or 5 times a power of ten in counts of 0.01 µm, starting at 100. That way the grid's fifths read as round numbers. Without any limit I fall back to `DefaultTrendTop` of 1000, which is 10 µm. The samples are stored as quint16 fractions of `FullScale`, so once the top changes the old samples would be misread. `scaleTrend` therefore clears the trend whenever the top changes, but only then. Values above the top are clamped to `FullScale`, and the arithmetic runs in qint64 so that large counts cannot overflow.

For the limit lines, there are up to four (two limits per plane), and each is converted to the same fraction of full scale. When both planes have the same limit N, two coinciding lines labelled by plane would just be clutter, so that case becomes one line called "Limit N". Otherwise they are labelled "Plane P limit N". Zero limits, which is also what a missing sensor leaves in the array, are skipped.

The samples come from a new connection to `unbalanceValueReceived`, which carries the `CUnbalance` message. They are time-stamped with the page's existing `m_clock`, started on first use if not yet valid. This mirrors the polar plot. Nothing is appended unless `liveBalancing()` holds, and the trend is cleared alongside the polar plot in `bindDevice` and in `showState` when live balancing ends. The span is 600 seconds, and capacity assumes up to 50 values a second per plane. The header also needs the `CUnbalance` include, the forward declaration and the new members, and the project still needs a check that the other callers of `TrendChart` keep the percent axis by default.

The page test should pin down four things. Samples actually arrive, and the latest one reads back through `valueText` as "4.00 µm", the same as the label. The first limit line is named "Limit 1" and its threshold reads as the active set's sensor-1 limit 1 in µm. The second trace is named "Unbalance plane 2". A screenshot of the page then covers the layout.